The style line in printed reports always puts two blanks between the style number (with its letter) and the category name. The session's competition labels need just one blank there. The style line should allow a different spacing, while every other report keeps today's two-blank layout.

Right now ReportStyleLine formats "%02d-%c  " or "%02d  ", so the two blanks are built into the format string. No caller can get other spacing without rebuilding the line itself. The competition labels want "10-A American Ale, ..." with a single blank, and duplicating the category/name assembly just to change the spacing would be fragile. So I'll drop the blanks from the format strings, take a count of blanks, and append that many spaces after the number. A default of 2 in the header keeps every existing caller producing the same text. The header comment should then say that session labels use one blank.

A negative count should not reach the size_t conversion as a huge value, so I'll clamp it to zero. Tests should check four things. The default output must match the old text, both with and without a subcategory letter. A count of 1 gives a single blank. A count of 0 gives no blank. A negative count behaves like zero. The label code that passes 1 still needs wiring up at its call site.